The shared fixture for the restore unit tests cannot support the replication tests we now need. Those tests have to control what the instance lookup reports for the standby machine: whether it exists and, if so, its power state. They also need to reach the plug-in's disk-info member. They also need the same "every snapshot and disk is ready, every request succeeds" cloud defaults that the placement tests set up privately. The fixture should cover both restore and replication, and tests that do not ask for a fake standby should keep using the real lookup.

Today the fixture header wraps CGoogleCloudInfo in TestableCloudInfo. That wrapper exposes the cleaner, the cleaner mode, the proxy VM info and the keys-to-update set. It also overrides the zone-size listing so tests can feed sizes. RestoreTest builds the object around a mock bridge, points the proxy at "proxy-proj"/"us-central1-a" and uses a temporary recovery directory. Nothing in it lets a test decide what GetVMInfoForVM returns. The disk-info pointer m_pDiskInfo is not reachable either. Replication tests need both: the standby instance has to be absent in some cases and present in a given power state in others.

For the lookup, I follow the pattern the zone-size override already uses and add public switches on the testable class. When the switch is off, the override forwards to CGoogleCloudInfo::GetVMInfoForVM, so the restore tests keep the real path. When it is on and the standby is not found, the override sets VMINFO_ERR_VM_NOT_FOUND through SetLastVMError and returns 0. That should be how the real lookup reports a missing instance, but the code that checks the error code still needs a look to confirm it reads it that way. When the standby is found, the override fills only nPowerState and returns 1. I keep the fake this small on purpose: a full fake instance would hide which fields the replication code actually relies on. If that code reads more of SVMInfo later, the fake can grow. The override has to keep the exact parameter list of the virtual function, which is name, guid, host, an unsigned long long value, flags and the out struct. Reaching m_pDiskInfo takes a using-declaration, and that probably needs the disk-info header included so the member type is complete wherever tests touch it.

For the ready-cloud defaults, the placement test's SetUp already sets them: snapshot and disk state READY, a GetDiskInfo that describes the requested disk at a URI built from its project and its region or zone, "snap-uri" for snapshot URIs, and true from the create, delete and existence calls. Copying that block into the replication tests would leave two versions to drift apart. Instead I move it into RestoreTest as a helper that a subclass calls from its SetUp. I do not run it automatically for every test, because some restore tests set their own defaults and do not want these.

Moving the block changes one detail. The disk id becomes "id-" plus the name, where the placement test had "new-id-" plus the name. No placement expectation should depend on that prefix. The one placement test that set an id in its MoveDisk action can drop the id and keep only the location URI. While I am in these files I also replace the Invoke wrappers with plain lambdas, using auto&& where an unused parameter is a string. That lets PlacementTest and InitRestoreTest drop their unused using-declarations.

The header comment at the top should say the fixture now serves both restore and replication tests.

For the tests, the placement tests must pass unchanged on the shared defaults. The replication tests should check three cases: an absent standby gives the not-found error code, a present standby carries the configured power state, and with the switch off the real lookup is still used.